The selection state of the mission editor and map screens is split between the waypoint code and the drone code. Each holds its own global and select function, and each calls into the other. Selection should live in one place, so drone and waypoint modules no longer depend on each other through it.

Right now the waypoint header exports selected_waypoint, select_waypoint and get_selected_waypoint. The drone side owns selected_drone, select_drone and get_selected_drone. select_waypoint calls select_drone and letter_selected_route. select_drone calls select_task and then, unless the selected waypoint already belongs to that drone, calls select_waypoint on the drone's first_waypoint. That mutual recursion between two modules is the tangle. The recursion stops because of the ownership check, a null drone returns early, and a null waypoint never calls select_drone.

I'll move both globals and all four functions, keeping their behaviour unchanged, into a dedicated selection module under source/mission. The waypoint and drone sources will include it, since delete_waypoint still calls select_waypoint and select_waypoint_by_index still needs the selection. Every other caller of these names probably needs the new include too, and I need to check that. A test should confirm three things: selecting a waypoint selects its drone without replacing that waypoint; selecting a drone picks its first waypoint only when the current one is missing or foreign; deleting a waypoint selects its neighbour.